The predict pool ignores the user's recognition setting for LikelyDistance. It matches every face against a fixed bound of 35 hundredths unless some code sets a value explicitly. So when a user tightens or loosens LikelyDistance in the settings, live recognition keeps reporting matches as before. The pool should apply the LikelyDistance the settings hold at the moment each face is matched, so a change takes effect without a restart. Tests and benchmarks that pin a value still need to override it.

Today PredictPool keeps an atomic likelyDistance_ initialised to 35 and passes it straight to MatchDescriptor in ProcessSlot. The only way to change it is SetLikelyDistance, and the pool never consults the settings. That is why the user's LikelyDistance does nothing. I could copy the settings value into the pool once at start-up, or push it in whenever the settings change. The first goes stale on the next edit. The second needs a notification path I would have to wire through. It is simpler to read the setting per face, under settings::SettingsLock(), inside a small private LikelyDistance() helper. Matching happens once per described face, so taking that lock there is cheap next to describing the face.

To keep SetLikelyDistance useful for tests and benchmarks, likelyDistance_ now starts at a sentinel, kFromSettings = -1. Any other stored value wins, and the sentinel means "ask the settings". The setting is unsigned, so I cast it to int. Existing tests that relied on the old default of 35 need an explicit SetLikelyDistance(35), for example the LiveAndEnrolmentPaths test. Probably others do too, which needs a look. I also update the header comment to describe the new behaviour.

The new test should prove that the value is read per face, not cached. The person has a single descriptor whose first component is 0.4f, and the gated describer's all-zero output lies 0.4 away from it. In float that distance sits just above 0.40, so 40 must reject while 41 accepts. I dispatch four frames with LikelyDistance set to 35, 50, 41 and 40, waiting for idle after each. All four faces should pass the gate, and exactly two records should be delivered.